Gain and fade handling on 16-bit PCM byte buffers is written out separately in several places: the record data's WAV import fade and gain adjustment, the recorder's fade-in/fade-out shaping, and the player's block read. Each copy goes through its own temporary sample vector and memcpy round trips. This duplication should be gone, with one shared implementation for applying a gain or a stepped fade to PCM bytes in place, and with unchanged audible results.

Right now `GainBytes` in this file copies the bytes into a temporary `std::int16_t` vector, calls `GainTable::Apply`, and copies the result back. It has an early return for zero samples because an empty track may have no storage. `ImportWave` loops over `kFadeSteps`, looks up each factor with `GainTable::Factor`, and gains consecutive `kFadeBlock`-sized blocks. The recorder's `Shape` has its own anonymous `ApplyBlocks` doing the same per-step loop, and `CR4700Player::ReadBlock` does yet another copy-in, apply, copy-out. I'm putting two byte-level entry points on `GainTable`: `ApplyBytes(bytes, samples, factor)` and `Fade(bytes, blockSamples, steps, count)`. Every caller then works on its `std::uint8_t*` buffer directly and no longer owns the conversion. The player can copy straight into `destination` and gain it there.

`ApplyBytes` has to keep the zero-sample guard, or at least avoid touching a null pointer, because `ApplyGain` passes `wideband_.size() / 2`, which may be 0. It also has to stay safe with unaligned byte pointers, so a memcpy-based or byte-wise conversion is still needed inside it. In `Shape` the fade-out offset becomes a byte offset, `2 * (count - 1250)`, and needs checking against the old sample offset. Tests should pin down that import fade, gain, shaping and playback produce byte-identical output to the current behaviour, including the empty-track gain case.